The CholeskyFactor object now keeps its supernodal analysis in symbolic form, next to the pattern it was made for. Each factorization starts from a copy of that analysis, and copies of the object share the pattern. Python tests currently have no way to see whether an analysis is kept, how much memory it and its pattern take beside the live factor, or whether the kept factor stays symbolic after factorizing. I want a testing hook that reports these facts for a given factor. With it, tests can pin down the memory cost of keeping the analysis and confirm that the kept analysis is never overwritten by numeric values.

The object now carries `analysis`, an owned cholmod_factor that is null when the analysis is simplicial, and `analysed_pattern`, a shared_ptr to a Pattern. The old tuple of copied numpy arrays is gone. Because of that, the Python side can no longer read the pattern off an attribute. Nothing in the test hooks exposes either field, and nothing reports how many bytes a factor's arrays take. The testing hooks table already has set_dbound, common_settings and live_allocations. I'll add one more there, taking a factor and returning None when nothing is kept. Otherwise it returns a dict with the kept analysis's bytes, the pattern's bytes, the live factor's bytes, and two flags: whether the kept factor is supernodal and whether it has numeric values.

To count bytes I'll write a factor_bytes helper over the cholmod_factor fields. Each optional array is counted only if its pointer is non-null. The sizes are n for Perm, ColCount, IPerm and nz, n+1 for p, n+2 for next and prev, nsuper+1 for super, pi and px, ssize for s, and nzmax for i. The index width is 4 bytes for CHOLMOD_INT and 8 otherwise. Values use xsize when is_super and nzmax otherwise, with zero width for CHOLMOD_PATTERN. A benchmark file has a similar helper that hardcodes 8 bytes per real value. Here I'll respect dtype, 4 for CHOLMOD_SINGLE, and double the width for non-real xtypes. The header is left out because a test comparing sizes cares about the arrays. The pattern's bytes come from its 32-bit and 64-bit indptr and indices vectors at 4 and 8 bytes each. Presumably only one width is filled, but summing both is correct either way.

On edge cases: factor_common validates the argument before anything else. I'll assume a non-null `analysis` implies `analysed_pattern` is set, since keep_analysis sets both, and I should confirm that in keep_analysis. The live factor could in principle be null. In practice, init_impl fails when the analysis returns no factor, and factor_common probably refuses an uninitialized object, but I'll check that before passing f->factor.get() straight to factor_bytes. Py_BuildValue failure goes through RT_FAIL. The flags are passed with "O", which takes a borrowed reference, so that is fine.

Tests should check that a simplicial analysis gives None and that a supernodal one gives is_super true. is_numeric should stay false both before and after factorize, because factorize works on a copy. factor_bytes should be equal to analysis_bytes before factorization and larger afterwards. pattern_bytes should match the input's indptr plus indices. A copied object should report the same kept sizes.